The accessory window has no View menu, so its picture cannot be zoomed from the menu bar the way the other editing windows will allow. It needs a View menu of its own, between File and Window, and the accessory window's test should expect that menu bar.

Today the accessory window's test expects Form1's menu bar to read exactly "File", "Window" once accessory data opens a window with the black swatch. The shared form code is gaining a View menu, with zoom level, zoom in, zoom out and actual size. TForm::CreateClientArea finds the ZoomLevel1, ZoomIn1, ZoomOut1 and ActualSize1 actions by name and attaches the menu only when all four exist. So whether a window gets the menu depends on its definition, and the accessory window's definition has to gain those actions. That approach gives the menu to each window that declares it, and it keeps the menu out of places like the animation window, whose bar stays "File", "Mask Pattern", "Shadow Pattern", "Window".

With the definition updated, the accessory window's bar reads "File", "View", "Window". View comes right after File, which matches where the fish and rotation windows will put it. The test should pin that exact order. The rest of the test stays as it is: the 37 by 25 swatch, the black pixels at 10,10 and 36,24, and the error box for a file that is not a picture.